The XMDF reader reports a property array's size from the dataset's declared extent alone. A tiny HDF5 file can declare a chunked array of billions of values and never write any of them. Callers then size arrays from that count and try to allocate memory the file cannot back. I want a size query on such a dataset to fail with the size-error status and leave the caller's count untouched. Data that really is stored must still report its true count, including data that deflate compresses very heavily, such as millions of zeros.

Right now xmdf_get_property_size takes the element count from the dataspace. The comment at the top of the reader says every count is checked against what the file holds, but that check only compares the extent against the caller's array and the available steps. It never asks whether the file actually has bytes behind that extent. A chunked dataset with no written chunks has a large extent and almost no storage, so the reader passes along a count that a grid reader like property_size then trusts. The fix goes in the reader itself, so that every caller gets the protection, and not in each caller separately.

I plan to compare H5Dget_storage_size against points times the type size. Unfiltered data must be stored in full. With a filter present I cannot demand full storage, because deflate legitimately shrinks data. So I allow stored bytes times a maximum deflate ratio of about 1032:1 to cover the need. Decompressing to count real values would be far too costly, and trusting the extent is the bug itself. Zero points still counts as stored. Any failure to get the type or the plist counts as not stored. The status must be xmdf_error_size, so that callers can tell "claims more than the file holds" apart from "does not exist". The grid code needs its messages updated to match, and it probably needs the same check for scalar value counts.

The test writes two files. One is an unwritten, unfiltered, chunked 32-bit dataset of 1.6 billion values. It must give xmdf_error_size and leave count at -1. The other holds 4 million zeros deflated at level 9 in chunks of 1<<16, which compresses close to the limit. It must still give xmdf_ok and report 4000000. That case guards the ratio against being set too tight.